The test helper that waits for the debugger engine to stop sometimes returns too early. A stackFrameCompleted left over from the previous stop can arrive before the trigger, or while the program runs again. The wait then ends at the next stop's first state change, before that stop's frames and locals are in. Tests built on it become flaky. The helper should return only once the new stop's locals are complete.

Right now waitForEngineStop arms a QSignalSpy on stackFrameCompleted, fires the trigger, and waits until the spy is non-empty and the state is InferiorStopOk. The spy counts every emission since it was armed. That includes the late completion of the previous stop, whether it lands just before the trigger or after the inferior starts running again. Once that stale signal is recorded, the condition only waits for the state to reach InferiorStopOk. That happens at the new stop's first record, before its frames and locals have arrived. The other test that had its own copy of the same spy logic should call this helper too, so the fix reaches it as well.

I want a completion to count only if it happens while the engine is stopped, and only if no state change has happened since. So I keep a flag. stackFrameCompleted sets it when the state is InferiorStopOk, and any stateChanged to a state other than InferiorStopOk clears it. Both connections hang off a local QObject, so they are dropped when the function returns. A leftover completion from the previous stop gets cleared once the program runs. QSignalSpy alone can't express this ordering. A test should pin down that the locals read right after the wait belong to the new stop.